When a search finds the text index damaged, it rebuilds the whole index on the spot, inside the search and on whatever thread the search runs. On a big register the search stalls for a long time with nothing on screen, and if the rebuild fails nobody is told. The desktop program should instead answer the search by reading the rows, then rebuild the index once on the screen's thread with the usual progress shown. If the rebuild fails, the user should get a clear message. Headless programs should keep rebuilding at once, as they do today.

Today `textindex::answer` tries the index and, when that fails and `check` reports damage, calls `rebuild(db)` right there before falling back to a scan. Start-up's `LoadFromDatabase` already shows index-building progress through `app.conversionProgress`, using an inline lambda with the `kProgressShownFrom` threshold and a caption. The search path has no such hook, so a rebuild triggered by a search is silent and blocking. Its result is also thrown away.

The text index gains a handler that a damaged search calls instead of rebuilding: `whenDamaged`. It is called once until `repaired()`, and with no handler set it falls back to today's rebuild. Here I need the function that handler runs, `RebuildSearchIndex(AppState&)`, in the start-up code because that is where the progress plumbing lives. I'm pulling the progress lambda out into an anonymous-namespace `indexProgress(app, caption, shown)` so both start-up and the rebuild share it, differing only in caption. The `shown` flag is passed by reference so the caller can clear the status afterwards.

If `textindex::rebuild` succeeds, I call `textindex::repaired()` so later damage is reported again. If it fails, I leave the flag set, so searches keep scanning without nagging. I then tell the user through `app.prompter.message` with the database's last error, note that searches still work but slower, and point to `verdell-admin check` or a backup. The main program should register the handler and queue the call onto the application's thread, since searches may run elsewhere.

A test should damage the index's data rows, search twice, and check that the result is correct both times and the handler fired exactly once. It should then call `RebuildSearchIndex` and confirm that `check` comes back clean with no prompts shown. It should skip on the server, which keeps its own indexes.